The reference-data SQL test sources have drifted from the project's formatting style. Lines run past the column limit, some long string arguments sit where the formatter would not put them, one-line function bodies remain, a test's own header is included ahead of the system headers, and access specifiers use inconsistent indentation. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way, running the formatter over the tree no longer produces noise, and later reviews show only real edits.

The SQL corpus test builds a list of `CorpusEntry` values. Each one has a name, a reference file constant such as `kRedoviv`, `kTgcode`, `kTalFile` or `kTalBirth`, the Jet SQL text, and an expected count. Most of the SQL is built from adjacent string literals, `Lines({...})` calls, and concatenation with constants like `kPoem`, `kPoemChars`, `kBoyClause2` and `kGirlClause2`. Several of these lines are longer than the 100-column limit the rest of the code appears to follow. The `kPoem` initializer, the solar-term `JQ in (...)` literal, the `ThreeTalentReading` and `Titles` entries, and three of the `Lines({"select top N bh11,...` openings all overflow. `PrintTo` is also written as a single-line body, which the formatter would expand.

The cause is that these lines are not laid out the way the formatter lays them out. No test logic is wrong. The fix is to run the formatter and accept its output, not to reflow by eye. Hand-wrapping would likely disagree with the tool again, and the next run would bring the same noise back. That is why a few results look slightly odd. `Lines(` ends up on its own line with the braced list indented beneath it. A lone `"and "` literal gets split off the solar-term list. The `PoetrySingle` concatenation is rebroken so that `kPoemChars +` stands alone. I keep those rather than tune them by hand.

The one real risk is changing the SQL text itself. Splitting a literal is safe only when the break falls between adjacent string literals, which the compiler joins with nothing in between. I need to check each split for this. `"...'小寒') and "` becomes `"...'小寒') "` followed by `"and "`, which is the same bytes. In `ListTwoTwoIdiom`, the pieces around `kPoem` are only reflowed across lines, and the literal boundaries stay where they are. In the `Lines` calls the element boundaries must not move either, because `Lines` probably puts a separator between elements. Only indentation should change there. The Chinese text, the `\r\n` sequences inside `kPoem`, and the doubled spaces inside clauses such as `"and  lx "` must all survive unchanged.

The companion Jet SQL test needs the same treatment. There the formatter moves `refdata/JetSql.h` out of its spot ahead of `<gtest/gtest.h>` and into the project include block. It indents `protected:` by two spaces inside `JetSqlOnSamples`, and it rewraps the long `Column(...)` and `Run(...)` calls. Moving the include is only safe if `JetSql.h` does not depend on being included first. Ideally it is self-contained, and I should confirm that it still compiles in its new position. Other test files in the same directory probably have the same drift, so I will run the formatter over all of them, not just these two.

Because the `PrintTo` overload is only re-laid out, the gtest parameter names still print as `e.name`. The `SqlCorpus` fixture alias is untouched. The expected counts, such as `1`, `2`, `3` and `-1`, stay with their entries, and the order of entries does not change. So the parameterised test instances keep the same names and order, and any filter on those names still works.

No new test is needed. What pins this down is that the whole existing suite passes unchanged: every corpus entry gives the same record count, and every Jet SQL case gives the same rows. A second formatter run over these files should then report nothing. Those two checks together show the change is purely cosmetic.